The 8-bit PCM LOG code is slow. Every sample that is encoded or decoded goes through a chain of range comparisons or a switch on the code's low bits. Pcm8Encode and Pcm8Decode are called once for each sample by the LOG coder, and probably by the DELTA coder as well, so this per-sample work adds up on long audio. I want both calls to cost about as much as a single lookup. The code bytes and decoded values must stay exactly the same for every input, because existing files and other code depend on them.

At the moment Pcm8Encode handles the sign first. A negative value at or below -32767 is clamped to a magnitude of 32767, and any other negative value is negated. The magnitude then goes to EncodeMagnitude, which searches kWideRanges and then kNarrowRanges for the first floor the magnitude reaches and packs the shift and low bits. Pcm8Decode masks the code and switches on its low four bits. Both paths are correct, but they do branchy work for every sample. The input domain is small: 65536 possible encode inputs and 256 possible decode inputs. That makes full tables practical.

I could hand-write the tables or generate them with a script. The existing logic is already the specification, though, so I will make EncodeMagnitude and DecodeMagnitude constexpr. I will move the signed wrappers into the anonymous namespace as constexpr EncodeValue and DecodeValue, and build two arrays with constexpr lambdas. The arrays are a 65536-byte encode table indexed by the value cast to uint16_t, and a 256-entry int16_t decode table. Because they are computed at compile time, they cannot drift from the functions that define them. Pcm8Encode and Pcm8Decode then become plain index operations. I also need to include <array>.

There are a few points to watch. The uint16_t cast maps -32768 to index 0x8000. That value still takes the clamped path, because the wrapper runs on the int16_t that was reconstructed from the loop variable. The constexpr loop runs 65536 times, which could reach a compiler's constexpr operation limit. I need to check this on every toolchain we build with and raise the limit if needed. Also, the ranges tables must already be usable in constant expressions. They are declared constexpr, so that should hold. The switch in DecodeMagnitude has to return on every path so that it is valid constexpr, and its default case probably already does.

Tests should pin down behaviour exactly. They should encode every int16_t value and decode every byte and compare the results against known reference values, especially at -32768, -32767, 0, and the range floors. Round-trip checks through LogEncode, and any decoding tests, should continue to pass unchanged.